Several fiscal annex windows open badly. The grid annex 20 opens "in its own size", but nothing actually gives it a size, and its amount columns are too narrow to read their captions. When a text-box annex opens inside the main window's frame, the frame swallows part of the size it asked for. Annex 19 is cut short at the bottom. When a revenue box is locked because annex III supplies the value, it turns greyed and hard to read. It should look like the computed boxes instead. A zero amount should read "0,00" and not ",00".

Today `centrada` takes only a `TextBoxAnnex`. It clears "abrirMaximizada", resizes the widget, and installs a `Centraliza` filter that calls `CentralizaForm` on the first Show. The resize happens before the window sits in its `QMdiSubWindow`, so the frame's borders come out of the requested size. Annex 20 is a grid annex, not a text-box one, so it can't use `centrada` at all. It only sets the property and gets whatever size the MDI area chooses. I will generalise this into `tamanhoProprio(QWidget&, QSize, bool centrar)` and keep `centrada` as an inline wrapper in the header, so existing callers don't change. The filter will carry the size and the flag. On Show, if the parent is a `QMdiSubWindow` and it is not maximised, it resizes the frame to the wanted size plus the frame overhead. That overhead is frame size minus widget size, clamped at zero so an odd first layout can't shrink it. Without a frame, it resizes the widget itself. It centres only when asked. Annex 20 then calls this with 1240×600 and no centring, so the main window still decides where it goes. Its amount columns widen to 2200, and the "Não Processado" column to 3100. Annex 19 grows to 740 high.

For the locked RCL box in `rclDoAnexo03`, disabling it alone gives the style's grey text. I will keep `setEnabled(!rcl)` and set the disabled palette instead. Its Base takes the QMenu window colour, as the shaded ground the computed boxes probably use. Its Text takes the active text colour. Enabled boxes keep their palette unchanged.

Separately, `semZeroInicial` turns zero into ",00". I will return "0,00" for exact zero and still strip the leading zero for other values below one. The existing test must change to match. The limit box without revenue and the percentage box in both cases now expect "0,00". It is worth checking that a real MDI frame gets the full client size.